Output and error names that mean one of the process's open descriptors are only recognised when spelled literally, such as /dev/stdout or /dev/fd/5. Other spellings (/dev/./stdout, /dev/fd/../fd/5, /proc/<our pid>/fd/4, /proc/self/task/<tid>/fd/3) and user links that lead to such a name are probably handled as ordinary files. A run redirected with >> should then append through the open descriptor as it does for the plain names.

Today descriptorofname only collapses repeated slashes. It then compares the result against /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes followed by digits. Anything else gives -1, including "." or ".." segments, the numeric /proc/PID form, the task/TID form, and links the user makes. I can't simply resolve the whole name with realpath: /proc/self/fd/N is a magic link, so full resolution ends at whatever file the descriptor has open and the descriptor number is lost.

My plan is to keep the literal check as spelleddescriptor, and move the digit test into isdescriptornumber (at most nine digits). For names that don't match, I follow user links one step at a time. At each step I try the literal check again, and I resolve the containing folder. If that folder is this process's own /proc/PID/fd or /proc/PID/task/TID/fd, checked by isowndescriptorfolder, and the last component is a descriptor number, that number is the answer. Edge cases to pin down in tests are chained links (outagain → out → /dev/stdout), a link to /proc/self/fd/5, and -1 for a link to a plain file, for the plain file itself and for a missing name. An end-to-end test should check that -o /dev/./stdout, -o through a link and -e=/dev/fd/../fd/1 all append to the redirected log.